The buttons on the web-site management screen (where you set the web root, write the meeting index, program of the day, team totals and start lists, print waiting results, clean up orphan files, view the site and close) show no hover help. Several labels are terse ("Select from a list", "P&rint selecteds", "C&lose") and don't say what will be written or deleted, or that closing keeps the settings. Each button should show a short tooltip describing what it does, worded like the tooltips on the other screens that are getting them. Labels and behaviour stay the same.

Right now PublishManageForm builds all its buttons through base::addActionButton. It uses the box-layout form for Browse, "P&rint selecteds", the orphan delete button and Close, and the grid form for the six actions: MeetingIndex, Program of the Day, Team Totals, All Starters, Select from a list and View site. None of these calls passes a tooltip, so the dialog gives no hint beyond the label text. Some labels hide a lot. "Select from a list" writes start lists for the events you pick. The orphan button deletes both files and index lines. Close saves the web root and other settings before accepting.

Other dialogs are getting the same treatment at the same time, including the records sets form, the winners form and the publish launcher. So I want to follow their pattern rather than call setToolTip on each returned button. The pattern is an addActionButton variant that takes the tip text between the label and the slot, in both the layout and grid forms, along with the base/forms/buttontips.h include. This keeps tooltip and button together in one call. The old overload without a tip still has to exist, because at least one button elsewhere (Top Athletes in the winners form) still uses it. I'll wrap the tips in tr() so they can be translated, even though the labels stay as QStringLiteral.

For Close I deliberately don't use the shared close tip the other forms use. This Close runs saveSettings() before accept(), so its tip should say that it keeps the web site settings and closes the screen. View site also calls saveSettings() before opening MeetingIndex.html. Its tip only needs to say that it opens the meeting's index page in the browser, since the save is incidental. The other tips say what gets written: the index page, the program of the publishing day, the team totals page, all start lists or a chosen set, the results selected in the waiting list, and for the orphan button, that both files and index lines selected in the list go away.

Nothing else in the form changes. The labels keep their existing mnemonics (&Browse, &MeetingIndex, Pro&gram, Tot&als, &View, P&rint, D&elete, C&lose), the lambdas and their saveSettings() guards stay as they are, and the list widgets and layouts are untouched. Reformatting the calls across lines must not drop or reorder an argument. The tip must come before the slot in every call, or the wrong overload may be picked or the build may fail.

A test should open PublishManageForm, find each QPushButton by its label, and check that its toolTip() is non-empty and matches the intended text. That covers the grid buttons as well as the layout buttons. It should confirm that Close's tip is the form-specific one rather than the generic close tip, and that clicking Close or View site still saves settings as before.